The load benchmarks do not show what a learner feels when opening a big Book. The in-process load may run on memory pages that an earlier iteration already touched, so the cost of fresh memory is hidden. The existing process benchmark for `cat` reports the parent's CPU time, which says little about a child that does the real work. I want a benchmark that loads the big Book in a fresh process, a matching figure for a process that starts and loads nothing, and process benchmarks that report wall-clock time.

BM_LoadBook calls the loader repeatedly inside one process. After the first iteration, the allocator can hand back pages that an earlier load already faulted in. The timing then leaves out part of what a real first load pays. BM_CatProcess spawns `cat` on the two Book files with posix_spawnp, sends stdout to /dev/null and waits for the child. It runs on the default CPU-time clock, which counts only the parent's CPU, and the parent spends nearly all its time in waitpid. Its reported time is therefore close to meaningless, and the same would be true of any new benchmark that runs a child.

The most faithful way to see a cold load is to run the loader in a new process each iteration. Trying to clear pages inside one process would be fragile. The simplest program to spawn is the benchmark binary itself. It takes a "--load-only" mode that builds a lex::Book from a path and name given on the command line, calls lex::LoadBook, and exits 0 only when recordsRead equals kEntries. Process start-up, dynamic linking and Qt initialisation all land in that figure. I add a second benchmark that runs the same binary with "--load-only" and no Book, so the start-up cost can be subtracted. With fewer than four arguments the child just returns 0.

BENCHMARK_MAIN cannot stay. benchmark::Initialize plus ReportUnrecognizedArguments would reject the unknown flag, so I write main by hand. It looks for "--load-only" in argv[1] before anything benchmark-related happens, and otherwise does what the macro did: Initialize, the unrecognized-argument check returning 1, RunSpecifiedBenchmarks, and Shutdown. The binary's own path comes from the symlink target of /proc/self/exe, encoded with QFile::encodeName. That ties this to Linux, which the file already assumes with posix_spawn and environ. The path is computed inside the loop in both new benchmarks, so that small cost appears on both sides and cancels when one is subtracted from the other.

Three benchmarks now spawn a child, so the spawn-and-wait logic moves out of BM_CatProcess into a helper. The helper takes a vector of QByteArray by value. That gives it owned, mutable storage for the char* argv that posix_spawnp wants, and removes the const_casts on literals. argv[0] doubles as the file to look up, so "cat" still resolves through PATH while the absolute self path works unchanged. The file-actions object is destroyed whether or not the spawn succeeds, as before. This needs <vector>, and <cstring> for strcmp.

All three process benchmarks, the cat one included, switch to UseRealTime so the reported milliseconds are wall-clock time spent waiting for the child. The in-process benchmarks keep the default clock. The BigBook fixture is still built by big() before the timed loop in the benchmarks that use it, but the argument strings are now built inside the loop, so they are measured along with the spawned work. A comment on the new benchmark explains why it exists alongside BM_LoadBook, so nobody drops it as redundant.

For checking, I run the binary with "--load-only" and the big Book's path and name, confirm it exits 0, and confirm that a bare "--load-only" also exits 0 without touching any file. The load-process benchmark should come out slower than the start-up benchmark by roughly a cold load. That difference is worth comparing with BM_LoadBook, especially while the loader is reworked to stream the index. Normal runs with benchmark flags such as a filter should still parse, and an unrecognized flag should still fail with status 1.